A child started with `stop_at_exec` is traced by us, and the kernel reports its exec stop to any wait for its end, whatever flags that wait passes. Today `Process::try_wait()` takes that stop as an end. It records a bogus end, the process no longer counts as running, and the stop is consumed, so the caller waiting for the stop with WSTOPPED never sees it. `Process::wait()` also returns at the stop instead of at the real exit. A stop must never count as an end. A look for an end should leave the stop in place, and a wait should wait past it.

At present `try_wait` makes a single `waitid` call on the pidfd with WEXITED | WNOHANG. Any non-zero `si_pid` is passed straight to `end_of`. `end_of` only checks for CLD_EXITED and treats every other code as a signal end, so a CLD_TRAPPED from the exec stop becomes a "signalled" end with the stop signal as its code. `wait` has the same flaw in its blocking loop. For a traced child the tracer receives stops even when it asks only for WEXITED, so with `stop_at_exec` we are exactly that tracer.

For `try_wait`, a simple retry is not enough: the first call would already have taken the stop away from whoever wants it. So I look first with WNOWAIT. If the result is a stop, nothing, or an error, I return nullopt and leave it queued. Only when it is an exit do I call again without WNOWAIT to reap, and I check that second result the same way, since there is a small window between the two calls. A helper `is_stop` covers CLD_TRAPPED and CLD_STOPPED. For `wait`, consuming a stop is acceptable because the caller asked for the end. I loop the blocking call, resetting `info` each pass, until the result is not a stop. That lets a kill or detach finish the process normally.

The header comments on `try_wait` and `wait` need to say this. The test should start `/bin/sh -c "exit 7"` with `stop_at_exec` and wait until /proc shows state 't'. It should then check that `try_wait` returns nothing, that `running()` still holds, and that a WSTOPPED waitid still sees CLD_TRAPPED. After a detach, `wait` should give exit code 7. A second case kills the stopped child from another thread while `wait` blocks, and expects SIGKILL. Finally, no children should be left.